The main window creates its secondary windows in the wrong order: Options is created first, ahead of the output, info and effect windows. It should come after the effect window and before About, so creation follows the intended sequence and leaves room for the upcoming watermark editors before the output window.

Right now the constructor builds OptionsWindow first, then OutputWindow, VideoInfoWindow, EffectWindow with its message hook, and AboutWindow. All of them are parented to this main window, so creation order probably decides their order among its Qt children and anything that walks that list. I want the sequence to be output, info, effect, options, about. Moving only the options_ construction is enough; rearranging the others or adding explicit ordering logic elsewhere would be more churn for the same result. I also rewrite the comment so it states the order, notes that the watermark editors will slot in before the output window, and says the splash comes from main() and the update window from the check.

The risk is dependencies. The comment says the Options window loads its settings before the menu reads the after-done choice; options_ is still created before about_ and the run-options wiring, so that should hold, but I need to confirm the menu setup comes after this block. OutputWindow takes settings_ and *afterDone_ at construction; I must check it does not read anything OptionsWindow loads into settings_, since that now happens later. A test should pin down the child window order and that the after-done choice still reflects saved settings.